There are two definitions of the default page size. One pair, used when a device is opened without a width or height, lives with the character-cell metrics. A second pair, 640 by 480, is defined separately for the template canvas. They hold the same values, but nothing keeps them in step. The page of no given size should be defined once, so that devices, text sizing and templates cannot drift apart.

At present, `plat_gginit` falls back to `kDefaultWidth` and `kDefaultHeight` when `GOPT_WIDTH_GIVEN` or `GOPT_HEIGHT_GIVEN` is missing, or when the given size is not positive. `page_width` and `page_height` fall back to the same constants when the device's size is not positive. The template look header has its own `kPageWidth` and `kPageHeight`, both 640 by 480. I am keeping the template names and moving the pair into the shared graph header next to the readability tolerances, as inline constexpr. The other option is to keep `kDefault*` and have templates use those, but that would tie templates to the cell-metrics header. The template header also now includes `graph/svg_writer.h`, probably to reach the moved pair.

Every user of the old names has to switch over: this file, and `size_px` in the text code, which builds its fallback cell height from the page height. Anything else that still names `kDefaultWidth` or `kDefaultHeight` needs a look, because the build will catch it. The values do not change, so `aspect`, `cell_h` and `cell_w` come out the same. A test should check that an unsized device gets 640 by 480 and the same cell fractions as before, and that a zero or negative size still falls back.